Each new piece of request text frees the previous one. A kept text and a POST body read in the same process therefore cannot both stay valid. Handlers and reply writers may still hold pointers into the earlier text, so when more than one text is allocated, for example a POST body and then a kept copy of a query, or requests run back to back in unit tests, those pointers dangle. Every text handed out should stay valid until the process ends. Separately, the line reader here and the multipart reader each carry their own copy of the same bounded, EINTR-retrying read loop, and that should be written once.

Today `new_request_text` callocs a buffer, frees whatever `current_text` pointed to, and stores the new one there. Both `read_post_body` and `keep_text` go through it. So the second call in a process releases the first buffer, even though the comment above it says handlers and the socket thread's writers may keep pointers into the text. If one request reads a body and then keeps a text, the body is probably gone while still in use. The same happens across requests in one process, as in unit tests. The single-slot design only ever held one buffer, and that is the whole cause.

I want every buffer kept. The simplest form is a `kept_texts` vector of `unique_ptr<char, decltype(&std::free)>`. Each calloc'd buffer is appended and never released early. Because the buffers stay reachable, a leak checker still sees no leak, and the storage is freed by the vector's destructor at static teardown rather than never. Whether a reply writer thread can still touch a text after static destructors start needs a look. The helper becomes `keep_buffer`: it allocates, records the buffer, and returns nullptr on failure exactly as before, so the callers' null checks stay as they are. Growth is one entry per kept text, which is fine for a CGI process.

The second concern is the duplicated `fill()`. `line_source` and multipart's `input_reader` both loop on `read` with EINTR retry, cap each read at the bytes left, and treat a result of zero or less as end of input. They differ in one way. `line_source` passes -1 for "until end of input", while `input_reader` maps a non-positive limit to 0, which means no input at all. A shared buffer class has to keep both meanings: -1 unbounded, 0 empty. It needs a `fill()` that returns true while bytes remain and only reads when the buffer is drained, plus `next()`. The multipart reader also needs `data()`, `size()` and `consume_all()` for its bulk append. `read_line` then loops while `n < max` and `in_.fill()` succeeds.

Tests should check that a POST body pointer stays readable and unchanged after a later `keep_text`, and after a second request in the same process. For the reader, they should cover a content length smaller than the available input, a read interrupted by a signal, and an unbounded source reaching EOF. They should also confirm that multipart with a zero or negative length yields no bytes.